When many connections are writing replies at once, every connection's socket gets the same small not-sent low-water mark, and its streamed body gets the same small blocks. That is true even for a reader that takes its bytes as fast as they arrive. A fast client downloading next to a crowd of slow ones is held to tiny writes and also waits its turn in the back lane like everyone else, so its throughput collapses for no benefit. A reader that shows it takes bytes quickly should get the largest mark and whole blocks. Slow readers should keep the small share.

Today follow_share sets the socket's low-water mark from socket_share().low_water() alone. That value depends only on how many connections are writing replies, so one connection's mark is every connection's mark. The stream's block size in stream_block also reads the common share. When the writer count reaches BackLane::kCrowd, each stream in the lane waits on lane_turn. Nothing looks at how fast this particular peer acknowledges data. The cause of the problem is simple: the share divides kernel memory evenly, but a reader that drains quickly holds almost none of it for long, so capping it the same way only costs throughput.

I want a per-connection judge that SocketPace provides. It is built from the common share and a function that returns bytes acknowledged, taken from SocketAcks. It gives a mark for a moment in time, along with fast() and idle(). The connection creates it lazily, the first time a reply may fill the socket, which is the same condition under which it takes a SocketShare::Writer. If acks does not exist yet, it is created there too. follow_share then asks the pace for the mark and falls back to the share when there is no pace. Forget calls idle() at the end of each reply, so time spent between replies is not counted against the reader's pace.

The awkward part is the body socket. While a stream is lent to the pool, the pool's sends can change the mark through BodySocket::follow, and the connection's thread does not see that happen. So the cached c.low_water can be stale, and the early return when "mark == c.low_water" could skip a change that is really needed. When a body socket exists, I hand the mark to limit() every time and let the body socket decide whether to touch the socket, since it knows the last mark it set. When LetGo releases the socket, it copies body_socket->mark() back into c.low_water before dropping it, so the direct setsockopt path stays in step afterwards. The body socket's limit becomes an atomic so that mark() can be read without taking its lock.

Beyond this, fast readers should skip lane_turn even when the crowd is large. Their blocks are few and large, so holding them back only stretches out the time they occupy a writer slot. An alternative would be to raise the global share when some readers are fast. That would also hand more to slow readers, though, which is exactly the memory the share exists to protect, so the per-connection answer is the right one.

Other files have to change with this. stream_block takes the mark as a parameter instead of reading the share. The resumable stream sizes its next block from its socket's mark once it has one. If the reader turns out fast after the first block, it tries to get a larger grant from the room without blocking, and keeps the smaller grant if the room cannot give one. Edge cases: a pace created mid-stream, a bodiless reply (Forget still calls idle), and replies that are not streamed with bodies at or below kLeast, which never create a pace.

The test should fill the share with writers until it reports kLeast. It then gives one pace a fake ack count that grows by more than kFastTake at each look, and another that grows by only a few bytes. After kWindow has passed, it checks that the fast pace's mark is kMost and the slow one's is kLeast. Finally, it streams over loopback TCP with follow() in place and checks that the fast stream asks for whole blocks while the slow one keeps the least.